When "config.json" cannot be parsed, the launcher sets it aside as "config.json.bak" and starts on defaults. If that copy fails, for example because the disk is nearly full or a folder already has that name, the broken file is the only remaining copy of the player's accounts and instances. Writing defaults over it loses them. The launcher should then leave the file untouched. It should run on defaults without saving them, log why, and refuse later saves with a message telling the player to fix, move or delete the file. Once the file is gone, saving should work again.

Right now `read_or_reset` returns a plain `TextResult<AppConfig>`. That type holds either the stored record or the defaults, and it says nothing about how the unparsable file was handled. So the store cannot tell whether the broken file was safely copied to "config.json.bak". Probably the load, or at the latest the next `update`, writes the defaults to "config.json" whether or not the copy worked. When the copy did not work, that write destroys the only record of the player's accounts and instances. A cut-short file like this is exactly what a crash or a full disk leaves behind.

I want the read to report a second fact besides the config: whether the file could neither be parsed nor copied whole. For that I'm turning its result into a small record, `ReadRecord`, with a `keep_unreadable` flag. The store keeps that flag after the load. The load still returns defaults so the launcher can run. It logs that it tried to back up the file ("备份无法解析的配置文件到 …"), and it logs that the defaults were not saved ("未保存默认配置") instead of writing them. Any save made while the flag holds fails with a single message from `kept_unreadable_text`. That message names the file and asks the player to fix, move or delete it.

I'm not making the load itself fail. A launcher that cannot start helps nobody. I'm also not retrying the copy somewhere else: a nearly full disk fails there too, and I would be guessing at places the player never looks.

Lifting the refusal needs care. If the flag stuck for the whole session, the player would have to restart after dealing with the file. So before honouring the flag, a save should probably check again whether the unreadable file is still at that path. The test covers moving it away, after which `save` must succeed. Just as important, a failed copy must not leave a half-written temporary file beside the config. I still need to check that the copy routine cleans up after itself on failure.

The test needs a backup that fails for realistic reasons, in two cases. In the first, "config.json.bak" is a folder holding a player's file, and that file must survive. The second is a full disk. I simulate that with `RLIMIT_FSIZE` set to 16 KiB and `SIGXFSZ` ignored, so writes past the limit return errors instead of killing the process. The limit is per process, so I run the case in a forked child. The child writes its log lines and results to a report file, which the parent reads after `waitpid`. The config text gets 800 offline accounts and one instance, then has its last 20 bytes cut off. I assert it is more than twice the limit, so the copy certainly fails while the small defaults would still fit. That is exactly the situation where a naive save would succeed and do harm.

The assertions pin down several things. The moved file must still equal the original text byte for byte. The load must report defaults with 0 accounts. Both log messages must appear. "配置文件保存成功" must not appear anywhere up to the save result. The save error must begin with "配置文件", then the quoted path, followed by "无法解析且未能备份". Saving after the move must succeed, and no entry in the root may contain ".download-". The existing test for a broken file that backs up fine must keep passing unchanged.